The monitor's entry point does too much. It sets the application name and Russian toolkit texts itself and carries a screenshot-tour hook, so anything else that builds the monitor's window has to repeat that setup. The operator's program should only start the monitor, with no screenshot mode.

Today main builds the QApplication, sets the application name to "Монитор КАСТАРИ-ДК", calls useRussianToolkitTexts, and creates TForm1 and its dialogs. It then installs the views, shows the form, and starts the screenshot tour when options.screenshotDir is non-empty. The naming and the toolkit texts are part of what makes the window the monitor, so they belong next to installMonitorViews rather than in main. I am moving them into one call in the views module, prepareMonitorApplication. installMonitorViews now takes a ViewHost, so probably another host can reuse both calls. main keeps the same order: the application first, then the preparation, then the form.

Dropping the tour means main no longer includes screenshottour.h, and moving the preparation means it no longer includes toolkittexts.h. Argument parsing no longer recognises --screenshots, so I still need to check whether screenshotDir and any help text mentioning the option are now dead. TForm1 must still bind to ViewHost& for main to compile. A test should pin down that preparation sets the application name and that --fast still reaches installMonitorViews.